Several things in the convert, merge and list commands can leave a user worse off than before. Converting or merging lists that yield no entries still writes an empty DOS directory over a good file, and the DOS programs refuse such a file. The phone book and OUTPUT are saved one after the other, so a failure in between leaves them out of step. `--phonebook` can name OUTPUT or an INPUT and overwrite it. `list` cannot show a DOS entry's number as the address it dials. Reader notes stop at ten. The wanted outcome is that none of this can destroy data or leave files mismatched.

Today `ConvertAndSave` runs `dialmorph::Convert` and, unless it is a dry run, saves the phone book first and OUTPUT second. The comment says a book with one line too many does no harm. That still leaves the book changed and the directory not when OUTPUT's save fails. It also says nothing when the two saves step on each other's files. Nothing checks whether anything was converted at all. An INPUT that reads as zero entries, or entries none of which fit the target, ends up as an empty DOS directory that replaces whatever was at OUTPUT.

The empty case needs a firm stop. After `status` is known to be ok, `out.written == 0` with a target whose family is not `Family::List` should fail with "nothing written". This check goes before the `dryRun` return so a dry run reports it too. Wide list formats can stay empty, since an empty list is a valid file there. Earlier, in `RunConvert`, the reader can say why INPUT gave nothing through the new `Input::empty` text. That text becomes the failure message, so the user sees the real cause rather than the generic one. For `merge`, one empty INPUT among several is worth only a warning. When the entries of all inputs add up to zero, it fails.

For the saves, I rely on `SaveBoth` in place of two `SaveBytes` calls: both files complete and new, or neither changed. It takes the whole `PhoneBookFile`, probably so it can put the old book back when OUTPUT fails last. That means `pb.bytes` must no longer be moved into `options.phoneBookBytes`; it has to be copied. The standard-output message from `DesignMessage` is computed once and passed to whichever save runs.

`--phonebook` naming OUTPUT or an INPUT is a usage error. It should be caught before anything is read, hence a check in both `RunConvert` and `RunMerge` right after `CheckWriteOptions`. `SameFile` compares device and inode, or resolved paths, so two spellings of one file are caught. Some edge cases need care. "-" for both book and OUTPUT is refused outright. An INPUT of "-" is skipped, because it is standard input and not a file the book could overwrite. An empty OUTPUT, as in a convert dry run with OUTPUT left out, is not compared.

`list` gains `--phonebook`, loaded with `mustExist` true. When it is given and the entries still hold DOS records, they are turned into wide entries through `dialmorph::WideEntries`. That uses the code page `cp` and the book's bytes, so numbers show as the addresses they dial, as convert would make them. The records are then cleared and the type set to json, so the printer treats them as wide entries. `list` also warns on an empty INPUT instead of failing. The help texts change to match: `--codepage` for convert now says it encodes a DOS OUTPUT as well, and `--notes` appears on all three commands. `PrintNotes` elsewhere takes `args` for `--notes`.

Tests should pin down several behaviours. Converting an empty or unfit INPUT exits with failure and leaves an existing OUTPUT byte-for-byte intact, dry run included. A merge where only some inputs are empty warns and writes; one where all are empty fails. `--phonebook` equal to OUTPUT, to an INPUT through another path spelling, or "-" with OUTPUT "-" gives a usage error before any file is touched. When OUTPUT cannot be written, the phone book keeps its old contents. `list --phonebook` prints addresses for numbers the book knows. More than ten notes print in full only with `--notes`.